Plug-in scans now run on a thread of their own and probe every file in a separate scanner program. The test helpers cannot yet exercise that path. Tests need three things. They need to reach the built scanner program. They need a fixture module that floods both output streams before it reports no plug-in, to check that a chatty plug-in cannot stall a scan. They also need to set or clear an environment variable for the length of one test and then get the old state back exactly, which covers a variable that was never set.

The helper namespace reads variables through getEnv. It turns a missing variable into an empty juce::String, so "unset" and "set to empty" look the same. That is enough for TemporaryHome, which always writes its saved HOME and locale values back through setEnv. For a general scoped override the distinction matters, because code that checks whether a variable exists would see a leftover empty value after the test. I will add findEnv, which returns a std::optional<juce::String> and decodes the value with fromUTF8. getEnv becomes findEnv(...).value_or(empty), so its callers keep their present behaviour for unset variables and ASCII values.

ScopedVariable records the old value as an optional when it is built. A nullopt argument unsets the variable, and any other value sets it. The destructor restores the old value, or unsets the variable if it had none. I call setenv and unsetenv directly instead of going through setEnv, because the restore needs an unset path. The class only keeps the raw const char* name, so callers have to pass a string that outlives the object, such as a literal. That is worth keeping in mind.

Beside this I will add scannerProgram(), which wraps ORVANTEL_SCANNER, and fixtures::loud(), which uses bundleOf on ORVANTEL_FIXTURE_LOUD. The build probably has to define both macros and build the loud fixture, which prints 4 MiB to each stream. Tests should check that a scan of the loud module finishes within the timeout and blacklists the file. They should also check that a ScopedVariable leaves a previously unset variable unset afterwards.